Opcode numbers are the bytecode file format, and docs/bytecode.md has a table listing each instruction with its number, its name and its operand forms. Nothing today checks that table against the code. A reordered opcode, a rename, or a change to which forms carry a trailing X word can leave the document quietly wrong. I want the docs test suite to fail whenever the document's instruction table and the VM's actual opcode list disagree on order, names, count, or which instructions read an extra word.

Right now the VM's dispatch table is filled by expanding OpcodeList.h through VX_OP. A hand-written copy of the opcode order lives in the documentation, and nothing ties it to OpcodeList.h. Now that the opcodes come from a single list, OpcodeList.h, expanded through VX_OP, Opcodes.h can probably expose a name table, kOpNames, a count, OP_COUNT, and a predicate, OpHasX. A test can then compare the document against the code itself and not against a third copy.

The plan is to read docs/bytecode.md, find the table header "| op | name | operands |", skip the "|---" separator rows, and stop at the first line that does not begin with '|'. I split each row on '|'. One row may name several opcodes, such as "20-24 | ADD SUB MUL DIV MOD". So I only parse the leading number with strtoul, which stops at the dash, and then walk the whitespace-separated names, counting up from that number. Each row's first number must equal where the previous row left off, so gaps and reorderings are caught. I assert the index stays below OP_COUNT before indexing kOpNames. The "+X" marker in the operands cell applies to every name in its row, so a grouped row asserts that its opcodes share the same X shape. That is intended.

The test must pin down several things: the rows run contiguously from zero, each name matches kOpNames at its index, the +X marking matches OpHasX, and the final count equals OP_COUNT, so a missing trailing opcode also fails. The document itself probably needs checking to confirm it uses exactly this header text and grouped-row format.